The Windows drawing-surface benchmark at 3840 x 2160 only times the mosaic preview and commit and reports history bytes per annotation. It says nothing about what happens once a capture holds many marks. We need numbers for two cases. The first is dragging a 400 x 300 rectangle across a document of 100 marks of every kind, both with the rectangle on top and with it in the middle of the stack. The second is undoing and redoing a step that moved a large blur among those marks. These show whether moves, repaints and history growth stay cheap on a crowded capture.

Today the benchmark builds each case from scratch on a fresh Win32Surface. It covers a mosaic drag in cells or blurred and the history size per tool. Nothing loads a busy document. So the cost of showing a new document in which one mark has moved among many others is never measured: the repaint of what the moved mark uncovers and covers, and the work for any blur above it that must read what lies beneath. Nothing checks either how much the history grows per move. A shared helper from the hundred_marks header can produce 100 marks with a rectangle at a chosen position, so I will build on that instead of hand-making marks here.

I want one small fixture that freezes a fake desktop picture, ends the preview, starts the history, and shows the hundred marks through the same ShowDocument, Reserve and Push sequence the application uses. It then drains the screen changes so the first timed move starts clean. The same fixture can produce "the shown document with mark at index `at` moved by (dx, dy)". That document is a copy of the shown one in which only that slot gets a new Mark, with its points shifted by the floating offset, its area shifted by the rounded offset, and a fresh serial. The fresh serial matters because anything cached per mark should treat the moved mark as new. The history test now states that a step costs only the marks it changed, not the list of the others, so printing history bytes after 150 moves is the natural check from the benchmark side.

The drag runs twice, with the rectangle at place 100 (on top) and at place 50 (amid). The middle case is the interesting one. Blurs above the rectangle have to be redrawn from what they now cover, so its per-move cost and repainted area should be larger. For each move I record thread time and wall time, the slowest single move, and the area TakeScreenChanges reports. I keep both clocks because a gap between them would point at waiting rather than work.

For undo and redo, I add a 1000 x 1000 blur on top, then push a step that moves it by (300, 200), and alternate undo and redo ten times. Each direction calls ShowDocument with history.At of the target index before calling Undo or Redo. That mirrors the order the application probably uses, drawing the target while the current one is still the shown one, though I should confirm it against the real undo handler. Screen changes are drained inside the timed span so each round starts from an empty change record.

The mosaic helper in this file also has to follow the application. At present it keys the rendered pixels with UnderKey over the whole shown list, taking its size as the position. The form's MosaicMark now uses UnderKeyOnTop(history.Shown().marks, mark) from mark_reach.h. The benchmark should call the same thing so its commit timings measure the real path and the kept pixels match what the surface later expects. That also needs the mark_reach include, along with memory and utility for make_shared and move.

This is a benchmark, not a test, so it asserts nothing. The correctness that the moves and undo rely on belongs in the history tests. Every document pushed should come back from Shown and At after random undo and redo, and the bytes per move should stay bounded by the mark changed. Here I only need the new cases to run first in Bench and to print comparable lines.